XML files whose DOCTYPE declares a simple text entity (for example a club name) and then uses it, such as &tc;, are refused today with an error. Those references should read as the declared text, so that such files from other tools load. Entities whose value holds markup or references can still be refused.

Today the scanner records each general entity declared in the internal subset by name only. Any reference to one of them fails with kDeclaredEntity, which says entity declarations are not read. I want ScanXml to also keep a value for each declared entity when its literal holds plain text with no '<', '&' or '%'. For every use of such an entity, the scan should note the offset, the length and the value in text order, and it should mark the text as not plain so the part-by-part split is skipped. Any other declared entity still fails, and the message should now say that only plain-valued entities are read.

I am not asking pugixml to expand entities. Instead the caller builds the expanded text and parses that. Quotes inside the value must be written as &quot; and &apos; so the value still works inside an attribute with either kind of quote. A test should check that a value containing double quotes reads back exactly. It should also check that a value with markup is still refused, with the new message.